Clip waveforms need their own range of timeline to draw. It should reach a bit past the visible view so a small scroll does not make every clip redraw. It should also follow zoom, so that zooming in never leaves clips drawing far more than is on screen. Add a test that pins this behaviour down.

Today VisibleClipFilter tracks the visible start and end and derives a kept range, one full view width wider on each side, which decides which clip rows exist. Nothing tells a clip which stretch of its waveform to draw. Reusing the kept range is not enough: it spans three views, and it ignores zoom. I want a separate drawn range, half a view wide on each side, exposed as properties with a drawnRangeChanged signal. It moves only when the view leaves it or the width changes by more than a tenth. A scroll sets the start before the end, so the width seen in between is off by the scroll step. That must not count as a zoom, so I only judge zoom once the end is set. Starting with drawnEnd_ below drawnStart_ forces the first update.

In the existing ListTest case, the test should check three things. A 100–120 view draws 90–130. Scrolling to 105–125 emits no drawnRangeChanged. Narrowing the end to 110 redraws at 102.5–112.5.